Two CString member functions, the default constructor and the destructor, put their whole body on one line, while the rest of the file gives each function a multi-line body. The file should read in one consistent brace style, for easier reading and cleaner future edits.

Right now CString::CString() calls Init() and CString::~CString() calls Release(), each written as a single-line body in braces. The constructors below them, such as the ones taking LPCSTR or a const CString reference, and operator= open the brace on the signature line and put the statements on their own lines. The two one-liners are the odd ones out. They probably survived because the file was formatted at different times, or by a formatter that allows short functions on one line.

I am only reflowing these two bodies so they match the surrounding style. Behaviour stays the same: the default constructor still calls only Init(), and the destructor still calls only Release(). I am not touching the globals _atltmpDataNil and _atltmpPchNil or any other logic. No new test is needed; a clean build and the existing tests passing are enough. If a formatter config in the project allows short one-line functions, it probably needs a look, or this edit may get undone later.